The CSW writer has no test that pins down where each edge lands. A recording's edges rarely fall exactly on a sample, yet a CSW file can only hold whole-sample pulse lengths. I want it checked that every edge is placed at its nearest sample at the image's rate, and that the result reads back correctly. That covers two edges rounding to the same sample, an edge on the very first sample setting the starting level, and pulses too long for one byte. Without such a test, drift or a wrong polarity in the output would go unnoticed.

The CSW writer takes edges as times in T-states, each with a direction, plus an end time in seconds passed to Finish. It has to turn these into pulse lengths in whole samples at the context's sampleRate. I still need to read how it rounds. The existing writer tests only check that an image is produced and reads back. None of them says anything about sample placement, the firstHigh flag, or long pulses.

I'll test by round-trip rather than by comparing bytes. The writer writes into a CMemorySink, and the project's own CCswReader opens the result through CMemoryByteSource. With compression 2 the body is deflated, so an exact byte comparison would depend on zlib's output. Reading back lets me assert the header fields: major 2, compression 2, rate 35000, firstHigh, and declaredPulses equal to the pulse count. It also gives me the pulse list itself. I pick 35 kHz so that one sample is 100 T-states, which lets the table rows give edges in samples with fractions. I feed the edges one at a time so that any state carried between calls gets exercised.

The rows cover these cases. Edges exactly on samples give a straightforward sequence. Edges at 9.6 and 15.4 with an end at 20.2 must round to 10, 15 and 20. A falling first edge means the tape started high. Two opposite edges at 20.2 and 20.4 both land on sample 20, so they must cancel, and no zero-length pulse may appear. An edge at 0.3 rounds to sample 0. It must not produce an empty first pulse; it changes the starting level, so firstHigh becomes true. Last, pulses of 300 and 99699 samples test that lengths above 255 use the long encoding and come back intact.

If the writer fails any of these rows, I'll fix it to round each edge to the nearest sample, count from the previous kept edge, and drop pairs that collide. The header includes need adding for the byte source and the CSW reader.